Private lines are bounded only by age today: a private line is kept for its configured number of days, however many there are. Within those days the private history can grow without limit, read or unread. I want a second bound that keeps only the newest N private lines, whatever their age, with N settable as history-private-lines. Public lines must not count toward it and must not be touched by it. Both the SQLite and the Postgres stores, and the background pruning on Postgres, should honour the bound, so storage stays predictable.

Today `prune_lines` is handed three prepared queries: the public cutoff, the public prune and the age-based private prune. The Postgres store wires them up in two places. One is `PostgresHistoryStore::prune_step`, using the store's `Queries`. The other is the background pruner's `_round`, which prepares its own `Queries` and loops up to `kRoundBatches` times while a batch comes back full. The SQLite store's `prune_step` does the same with its own statements. Nothing limits how many private lines there are. `kPrunePrivate` only removes rows with `recipient IS NOT NULL` older than a time bound, so a busy day's private traffic sits in the table until it ages out.

The public rule already shows the pattern I want to copy. It finds a cutoff and then deletes in batches below it. For private lines I add a cutoff query: the id of the private row at a given OFFSET when private rows are ordered by id descending. Every private id at or below it goes. Binding the offset to the kept count makes that row the first one past the kept set, so the newest N survive. The delete picks ids with `recipient IS NOT NULL AND id <= ?`, ordered by id and limited to the batch. On Postgres it takes `FOR UPDATE SKIP LOCKED`, like the other prunes, so concurrent pruners skip each other's rows rather than wait. I prefer an id cutoff over counting rows and deleting the oldest surplus. A single indexed lookup is cheaper than a count, and the id order matches insertion order, which is what "newest" means here.

`prune_lines` itself has to take the two extra queries and apply the new rule after the existing ones. I still need to check how it binds the offset and sums what it removes. All three call sites then pass five queries. All three `Queries` structs gain `private_cutoff` and `prune_private_lines` and prepare them next to the others. In `_round` a failed prepare has to keep taking the same error-and-retry path. On SQLite the cutoff scan must not walk the whole table, so I add a partial index `history_private` on id where recipient is not null and name it with INDEXED BY, as the other statements do. Postgres probably wants a matching partial index in its schema too; that still needs a look. `Retention` gains `private_lines`, and the option table exposes it as history-private-lines with the same 1 to `kMaxHistoryLines` range as the public count.

There are several edge cases. With fewer private lines than the limit, the cutoff query returns no row and nothing may be deleted. The new rule must treat that as zero, not as an error or id 0. Public rows sit between private ones in id order but never count, because both statements filter on recipient. Undelivered private lines fall under the bound as well, so an offline box can lose its oldest waiting lines to it. The background round reads `public_lines` and `private_days` from `history_settings`. Whether the new count belongs there as well needs a look.

Batching stays as before. Each step returns how many rows it removed, so the background loop keeps going while a batch is full and stops when it is not.

A store test run against every backend should pin this down. With `private_lines` set to 3, append three delivered private lines to bob, one public line, an undelivered one from carol to bob, and one to carol. The first `prune_step` must report 2 and the second 0. Bob then sees p4, the public line and p3, and carol sees p5, p4 and the public line. That shows the oldest private lines went, the public one stayed, and the bound spans recipients.